Two animation tests each rebuild the skeleton's joint world matrices from the exported channels, using near-identical loops. One reads the stored sample values at an index. The other interpolates between samples at a time. The copies have already drifted apart. The interpolating test never checks that each joint has a translation, rotation and scale channel, so a missing channel makes it build a matrix from empty data instead of failing clearly. I want one shared way to compute joint worlds, used by both tests, that reports a joint missing a channel as a test failure.

Today SkinnedVerticesFollowThePosedModel and BetweenSamplesTheSkinFollowsThePhrase each walk sk.joints. For each joint they scan the channels whose Node matches sk.jointNodes[k] and pick out the translation, rotation and scale values. They build a local matrix with matrixOf, then chain it onto the parent's world via mesh::Mat4::Mul, or use it as is when Parent is negative. The first test takes raw pointers into Sampler.Values at offset width times i and uses ASSERT_TRUE(t && r && sc) to catch a missing channel. The second collects std::vectors from valueAt at time t and checks nothing. If a channel is absent, it calls matrixOf on the data() of an empty vector.

The two loops differ only in how one value is read from a sampler. So I want a single helper that takes the skeleton, the channel list and a callable value(sampler, width) returning a std::vector<float>. It lives as a template beside expectNear and matrixOf. The first test's callable copies width floats starting at Values.data() + width * i. The second test's callable just forwards to valueAt with t. Returning vectors from both keeps one shape inside the helper, and the small copy costs nothing in a test.

A missing channel needs care. ASSERT_TRUE only works in a function returning void, and the helper has to return the matrices. So inside it I use EXPECT_FALSE on the emptiness check, which names the joint index in the message, and return std::nullopt. Each caller then does ASSERT_TRUE(world.has_value()) to stop the test. This fails the test with a useful message, and it never builds a matrix from empty data. It needs <optional> and <vector> included. Passing a bool out-parameter, or calling FAIL inside a lambda, would also work, but the optional keeps the callers short.

The computation itself must stay the same. The helper fills world in joint order and reads world[p] for the parent. That relies on parents coming before children in sk.joints, as the old loops already did. If several channels for one joint share a path, the last one wins, as before. The matrix is matrixOf(t, r, sc) in the same argument order. The callers now index (*world)[j] when composing the skin matrix with InverseBind; nothing else in the vertex comparison changes.

In the first test the pointer arithmetic used i directly. The new lambda captures i by reference and scales by size_t(width), which keeps the same offsets. The second test's lambda captures t, the per-tick time, by reference, which is fine because it is called synchronously within the iteration.

No new test is needed. What matters is that both existing tests still pass with the same tolerances, showing the shared helper gives the same worlds as before. The second test now also asserts channel presence. If the exporter ever leaves a joint without all three channels, both tests fail with a "lacks a channel" message for that joint rather than showing odd vertex mismatches.